The bulk copy writer sends each chunk to the server and waits for it before it converts another row, so conversion and network time add up and large loads run slower than they need to. Sending a chunk should overlap with converting the next one. Nothing else may get worse. Exactly the bad rows must still fail, each with its own message and row number. A lost connection must still fail only the rows not committed. Written and failed counts must stay exact. Flushing, ending or abandoning the run must account for a chunk still in flight.

Today `ExecuteBatch` swaps the pending rows into the taken batch and lets `PutAsideWhatTheChannelCannotCarry` order them. It then calls `Load` on the carried rows and `WriteSingly` on the rest, all on the caller's thread. `Load` counts a fall-back when the whole carried range is refused, which it detects with `begin == 0 && end == carried_`, and then narrows. After that the next `batchSize_` is picked, and any failed row numbers are raised as "Write error at index: …". If the destination is lost, the unsettled rows are pushed back onto `pending_`. That is correct only because `pending_` is empty at that moment. The caller cannot touch the next row until the server has answered.

I want the carried rows sent with `std::async` right after the batch is taken, and their outcome taken only when it is needed. That point is the next `ExecuteBatch`, an explicit `Flush`, or `Abandon`. I put the settling into a `Collect` step. It waits for the send. On success it counts the carried rows and marks them settled. On refusal it counts the fall-back, logs, and narrows. In both cases it writes the non-carried rows singly and then picks the batch size. Because whole-chunk refusal is now seen in `Collect`, the fall-back bookkeeping leaves `Load`. The recursive halving becomes a separate `Narrow` that both `Collect` and `Load` can use. `fallBacksBefore_` has to be kept as a member, because the comparison happens a call later. A second thread for the whole pipeline would be heavier. Keeping at most one chunk in flight keeps the state to one taken batch plus the pending one.

The cost is that failures surface one chunk late. `ExecuteBatch` collects the old chunk, launches the new one, and only then throws the old chunk's failed numbers. So `failedRows_` and `errors_` can no longer be cleared when a batch is taken. They must survive until the caller has read them after the throw. `Write` clears them instead, since by the next row the earlier failure has been taken. `Flush` collects, sends any leftover pending rows and collects those too, so the end of a run reports everything. When `ExecuteBatch` runs inside `Flush`, nothing is in flight, so its own `Collect` returns early and it raises nothing of its own.

A lost destination is the delicate case. By the time `Collect` sees it, `pending_` already holds rows of the next chunk. The unsettled rows of the taken batch must go in front of them, not after, so that order and row numbers stay right. `Abandon` must wait for the send too. If the send went through, the carried rows count as written. Every other unsettled row of the taken batch joins the pending ones as failed. That includes the rows that were never written singly.

While the send runs, the worker thread reads `values_` and `channel_`. The caller's thread only fills the pending vectors, and `values_` is not touched again until `Collect` waits. I still need to check that the channel does not share a connection with the single-row query, or with anything else used during conversion. The header needs `<future>`, the new members, a `Flush` override, and a comment saying that outcomes are taken late.

The existing lost-connection test kills the bulk backend after 1000 rows are handed over, assuming that chunk is already in. It must now wait until the observer sees those rows committed before killing the backend. It must also call `FlushBatch` after the loop, because the loss may only show up when the last chunk in flight is collected. Beyond that, tests should pin down a few things. A refused row's number must be reported, even a chunk late. Rows after a lost connection must be failed in order with no duplicates. `Abandon` with a chunk in flight must give exact written and failed counts.